When a pane is shown as a tabbed document and the user drags the bottom docked group's edge far up, the documents' area shrinks to a sliver. Nothing checks that the pane recovers when the edge is dragged back. It should fill the documents' area again, less the tabs and borders. The host invariant checks also report a false fault in the squeezed state, because they hold such a pane to its own minimum size even though the documents' area may be squeezed to nothing. Both the recovery and a clean invariant check need test coverage.

The existing app-host test that floats Watch and releases it on the centre marker over the documents does all of its setup inline. It floats the bar near the MDI client's top-left, waits for the mini frame to show, and drags by the caption, first a little and then to just below the client's centre. It then calls ReleaseOnTheCentreMarker and asserts that the marker group showed. I want a second test that starts from the same state, with Watch shown as a document. Copying that sequence would be brittle, so I'll move it into a helper in an anonymous namespace, ReleaseWatchOnTheDocumentsCentreMarker. It returns false if any step fails. The original test keeps its message about the central markers standing over the documents' area.

The scenario I want to pin down is the frame handing the documents whatever the docked panes leave. The test grabs Output's default pane slider and drags it from its centre straight up to y 0, which pushes the bottom group as far as it goes. It waits until the MDI client is under 20 pixels high. Then it drags from the slider's new centre down 400 pixels and waits for the client to be taller than 300. After a short pump it compares Watch's screen rect with the documents' rect. Watch must be shown, taller than the documents less 60 (room for the tabs and borders) and wider than the documents less 20. Those margins are deliberately loose: the point is that the pane refills the area, not its exact pixel size. Getting the slider needs the KGPSlider header, and I should check that GetDefaultPaneSlider is reachable from the test.

I'll run CheckHostInvariants in both states. The squeezed one is where it breaks. The checker builds a layout_check::BarView for each pane from ViewOfBar, and that view carries the pane's minimum size. A pane shown as a document can't honour its minimum once the documents' area is squeezed to almost nothing. So the check would report a violation that is really the frame behaving as intended, much as it already may for a note.

I could relax the check by skipping document panes entirely, or by dropping only the size rule. Skipping them would also lose the shown-in-host and must-show checks and the pane-edge check, which still matter. So in CheckHostInvariants I'll zero view.minimum when IsShownAsDocument() is true and leave the rest of the view intact. The comment there should explain why the minimum doesn't hold for document panes.

For edge cases, the first drag aims at y 0, which lies above the frame, so the slider should clamp and the test should rely on the resulting height rather than the target point. The second drag starts from the slider's recomputed centre, because the slider has moved. The waits are phrased as conditions rather than fixed delays. The trailing PumpFor gives the document frame time to re-layout after the MDI client grows, so the rect comparison doesn't catch an intermediate size.

The test then pins down three things. Squeezing the documents leaves the invariants clean. Restoring the room brings the document pane back to full size rather than leaving it stuck at the sliver it was given. The pane is shown once the documents have room again. If the pane stays small after the drag back, that is the layout bug this test is meant to surface. The fix would then belong in the layout code that re-sizes the document pane when the MDI client grows, probably in the document frame's recalculation, which I still need to look at.